The updater reads its small local files, such as the "current" pointer, through ordinary streams after a separate existence check. If that path is a symbolic link the read follows it, and if it is a FIFO the read waits for a writer, so the engine can be pointed elsewhere or hang. Local state reads should refuse links and special files and never block. They should report whether a file is missing or too large. The engine also needs portable helpers for syncing, creating, removing, listing and marking files executable.

Right now the engine's readSmallFile asks common::nodeKind whether the path is missing and then opens it again with std::ifstream. That is two lookups, and the stream follows a final symlink without complaint. A FIFO at the "current" path would make the open block until some writer appears. Writes go through std::ofstream the same way. I want the common layer to own these operations so the engine stops depending on iostreams for its state files.

For reading, I use a single open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and decide everything from that one handle. Open errors map to kinds as follows. ENOENT or ENOTDIR means Missing. ELOOP, which is what O_NOFOLLOW produces on a final link, means SymbolicLink. ENXIO, which a socket or an unbacked device gives, means Special. Anything else calls fail. Once the file is open, fstat tells me whether it is really regular. A directory becomes Directory, and other non-regular nodes become Special, so a FIFO opened without blocking is classified and never read. For regular files I read into a buffer of cap + 1 bytes and retry on EINTR, so I can set oversized without reading the whole file and then trim the bytes to cap. Returning a kind instead of throwing leaves the policy to the engine. There readLocalFile can call rejectLinks to raise the proper security message and keep "Fichier local trop grand" for oversize.

regularFileStamp uses lstat to capture device, inode, size, mtime and ctime in nanoseconds. Comparing two stamps then tells me whether a file was rewritten or replaced between two points in the engine. It returns nullopt on ENOENT or ENOTDIR and for any non-regular node. Other errors still fail, because an unreadable parent should not look like a missing file.

The other helpers are small. syncFile opens the file with O_NOFOLLOW and fsyncs it. createDirectories wraps std::filesystem::create_directories and turns the error_code into an IoFailure. removeNode tries unlink first and treats ENOENT as success. On EISDIR or EPERM it falls back to rmdir, so empty directories are removed too, while unlink removes links themselves and never their targets. If fdopendir fails I must close the fd myself while keeping errno intact. During readdir I reset errno before each call so that a real error can be told apart from the end of the listing. grantOwnerExecute refuses anything lstat does not call regular and ORs S_IXUSR into the existing permission bits. These also need a Windows implementation, and the header should say that FileStamp times there move in 100 ns steps.

On the engine side, the iostream readSmallFile and writeBytes go away and readLocalFile takes their place on top of the new call. The fstream include is dropped. I also want to check that every state read goes through the new path.

The tests need to pin down the three pointer cases. When "current" is a symlink, installed() must raise "Lien symbolique interdit". When it is a FIFO, it must raise the special-file message promptly instead of hanging. When the pointer is padded past the cap, it must yield "État local invalide". Alongside the download-folder work, another test should install releases containing names like "x.part" and "x.incoming", plus a 220-character path, and confirm that staging is left empty afterwards.